Tables in the generated Word documents give every column the same width: the usable page width divided by the number of columns. A column holding short numbers takes as much room as one holding long descriptions. The wide column then wraps its text into tall rows, and the document runs longer than it needs to. Columns should instead be sized to what they hold. The widths written to the .docx must match the widths our own page layout uses, so that our page count still agrees with what a word processor shows when it opens the file.

Right now the table writer computes a single `colonna = larghezzaUtileTwip / t.colonne`. It formats that once and uses it in three places. The first is the table width `w:tblW`, written as `colonna * t.colonne`. The second is each `w:gridCol` in `w:tblGrid`. The third is each cell's `w:tcW`. The page layout in the impaginatore does the same split to decide where text wraps in a cell. So both sides agree today, but both hand out equal widths no matter what the columns contain.

I want the column widths to come from a single function, `larghezzeColonne(t, larghezzaUtile)`, which lives with the layout code in impaginazione.h. Both the layout and this writer will call it. I could compute widths inside the writer on its own, but the layout has to wrap text with exactly the widths the .docx declares, or our page count drifts from LibreOffice's. A shared function gives one source of truth. It needs font metrics, such as the heading row's bold font and per-character advances measured on the fixed-DPI device, which the layout already has. That is another reason it belongs there and not in the XML writer.

In the writer, I build a vector of formatted widths and add the twips into a `long long larghezzaTabella` for `w:tblW`. Summing is better than multiplying, because rounding per column can make the widths differ and not add up to the usable width. Each `w:gridCol` takes `larghezzaColonna[c]`. In the row loop `c` is 1-based, so `w:tcW` takes index `c - 1`. I have to check that `larghezzeColonne` always returns exactly `t.colonne` entries, or the indexing runs past the end. The fixed table layout stays as it is, so Word honours the grid and does not auto-fit.

A test should check three things. Each `gridCol` must equal the matching cell `tcW`. Their sum must equal `tblW` and stay within the usable width. A column of short values must come out narrower than one with long text. The existing LibreOffice round-trip test, which converts to PDF and compares page counts within one, should still pass. It confirms that the layout and the written widths agree.